The way Setup and the other programs load Windows system libraries at run time is inconsistent. Setup loads uxtheme.dll itself through a path built from a special-folder lookup. The System Restore client builds its own path from the system directory. Some user-account calls bind to netapi32, secur32 and userenv at link time. Every program that needs a system DLL at run time should take it from the system folder only, never from beside the program or the current directory, and should load it once. The common-controls setup in Setup and the uninstaller should also share one place.

Right now RecordDisplayFacts takes a platform::System only to ask for the CSIDL 0x25 special folder. It appends "\\uxtheme.dll" to that and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It then looks up IsThemeActive with ExportOf and calls FreeLibrary. Elsewhere, RestoreClient caches a module it loads by joining GetSystemDirectoryW with srclient.dll. The user-account code calls NetUserGetInfo, GetUserNameExW and ExpandEnvironmentStringsForUserW directly, so those DLLs resolve through the normal search. That is three ways to reach a system library, and only some of them pin the folder.

I want one helper, SystemLibrary, that loads a named DLL from the system folder and keeps it loaded, plus SystemLibraryExport that returns a typed export or null. With that in place, RecordDisplayFacts no longer needs the System argument, so the call in RunSetup drops it. The Windows-version guard stays: major above 5, or 5.1 and up. ThemeActive stays 1 only when the export exists and returns true, and the DEP-policy part is left alone. I'm not reusing SystemExport for this. Since user32 and shell32 are Known DLLs, SystemExport is probably fine for them, but uxtheme, srclient, netapi32, secur32 and userenv are not, so they need the explicit system-folder load. The common-controls init is pulled into InitCommonControlClasses. Setup passes ICC_USEREX_CLASSES | ICC_STANDARD_CLASSES and the uninstaller passes ICC_STANDARD_CLASSES, so the flags each program uses stay the same.

Edge cases: a library or export may be missing on older Windows. Callers must handle a null result. UserPrivilege returns ERROR_CALL_NOT_IMPLEMENTED and SamCompatibleName returns false. Case must not matter, so "VERSION.DLL" and "version.dll" should give the same handle. Since modules are now kept loaded instead of freed, the IsThemeActive pointer stays valid. I still need to check that nothing else calls RecordDisplayFacts with three arguments and that the includes are updated everywhere system_export.h is no longer needed.

The test should plant a DLL beside the test program under an unusual name and expect SystemLibrary to return null. It should check that version.dll loads from a path that starts with GetSystemDirectoryW and that loading it twice with different case gives the same handle. It should also confirm that a real export resolves and a made-up one comes back null.